The drawn figures (polylines, points, rectangles and ellipses) still edit themselves. They handle mouse presses, drags and double-clicks, they move when dragged, and they write the new vertices or position straight into their object. Some of them also carry their own default style instead of taking it from the object tree. Editing logic is therefore split between the items and the rest of the application, and an item's position can drift from what the model says. The figures should only display the tree node they belong to and redraw when it changes. All editing should go through the model.

Right now gPolyline is built from a GobjectKind and keeps its own defaults in m_own, for example showPrevPoints. It sets ItemIsMovable and ItemSendsGeometryChanges and overrides itemChange, so that when it is dragged the stored m_bounds shift by whatever positionChanged returns. It has its own mutators: addVertex, moveLastVertex, removeLastVertex, clearVertices, setPage, setShowPrevPoints and setVertexShape. Its mouse handlers pick a vertex within 3 pixels and rewrite it from the scene position. They also ask the GobjectLayer to show an intersection warning, and a double-click toggles drawing. Because the item can be moved while its vertices stay in scene coordinates, paint translates by -pos(), shape subtracts pos(), and boundingRect translates and grows m_bounds every time it is called. gPoint and VXShapeItem follow the same pattern, with their own resize logic and itemChange hooks.

The root problem is that the item holds editing state and behaviour that belong to the model. I want each item constructed from its TreeItem, reading everything through gobject(), and reacting only in syncFromModel. For the polyline I drop the movable flag, so the item stays at its default origin and the vertices act directly as item coordinates. That removes the -pos() translations from paint and shape. I could keep ItemIsMovable and keep translating, but then dragging would change what is shown without changing the model. That is exactly the split I want to end.

For the bounds, I compute everything in one place, in updateBounds. It takes the vertex extremes, grows them by lineWidth over m_scale plus half the marker side, and calls prepareGeometryChange only when the result differs from m_bounds. boundingRect then simply returns m_bounds. The old code called prepareGeometryChange on every geometry change, even when nothing moved. gPoint gets the same treatment, and there syncFromModel calls setPos from the model rather than placeAt. VXShapeItem likewise uses setPos and no longer has an itemChange hook or the resize helpers. The loose end becomes a plain setter, setLooseEnd, which no longer checks m_drawing. setDrawing no longer notifies the layer.

There are some edge cases. An empty vertex list gives a null QRectF; if m_bounds was already null, nothing is signalled. Since the grow depends on m_scale and lineWidth, a scale change has to reach updateBounds. I still need to check that setScale in VXGraphicsItemInfo leads to syncFromModel, because otherwise the bounds will be stale. The shape cache is invalidated in updateBounds, even on the early return, which is correct because the vertices may have changed without changing the extremes. The loose end is painted outside the vertex bounds, so I need to check that paint clips nothing visible.

The removed defaults also need a new home: showPrevPoints true for polylines, and lineWidth 2 with a black colour for point markers. These have to come from whoever creates the tree node, and setPointShape's 0 to 2 range check has to move the same way. Every caller of the removed mutators, including setAutoPageAdvance, needs to move to editing the model and then syncing. The vertex picking and the "boundaries intersect" warning have to live wherever mouse editing ends up. GobjectLayer::drawingStarted no longer gets called from setDrawing, so its callers need a look. gPoint no longer hides its selection outline during a resize.

A test should check that a polyline with known vertices, lineWidth and scale reports the grown rectangle and stays at pos zero. A second sync with unchanged data should leave the bounds equal, and an empty polyline should report a null rect. setLooseEnd should be reflected in looseEnd() and in measurementText's length. The items should be selectable but not movable. A point's bounds should be centred on the origin at its model position.